Saved recordings carry only an ID3v1 tag, with just the song and the artist. ID3v1 fields are short and cannot say which station a song came from or where its stream plays from. Saved songs should also carry a fuller tag at the front of the file, giving the title as the recorder reads it, the artist, the song, the station's name and the stream's address. The ID3v1 tag should stay at the end for older players.

Right now saveNow moves the buffer file to its final name and appends makeId3v1Tag(m_song, m_artist). The recorder has no record of the station or the address, so the tag cannot hold them. Titles come from the reader's thread through streamTitle and are queued to titleStep on the recorder's thread. The station name lives in NowPlayingModel, which belongs to the window thread. The recorder cannot read that model from either of its threads.

So the constructor subscribes to m_nowPlaying, and the destructor unsubscribes before the worker stops. The callback copies the station name under a new m_stationMutex whenever it changes. streamTitle takes that name under the lock, takes the address from the TitleEvent (the Player now fills it from m_currentSource), and hands both to titleStep as an Origin. I capture the origin when the title arrives, not when the song is saved. A station switch between the title and the save must not relabel the song. This relies on the new station's name being set before its stream opens, which I note in a comment. titleStep stores the origin in m_songOrigin next to m_artist and m_song when it takes a new title. On save, the NoTitle marker has to become an empty title. Then an ID3v2 tag built from makeSongTag goes in front and the ID3v1 tag goes behind, both written by wrapSong. A failure keeps the existing warning and SaveFailed stop, and the header comment changes to describe both tags.

Tests should check that a saved file starts with an ID3v2 tag naming the station and address of the title that began the song, even after a later station change. They should also check that the ID3v1 trailer is unchanged, that a song with no title gets an empty title field, and that a failed wrap still warns and keeps the file.